The fast decode loop of the deflate decoder spends time on its hottest path pulling each code's bit length out of a table entry before it can drop those bits and look up the next symbol. This sits on the chain from one table lookup to the next, so it limits literal-heavy throughput. I want that step shortened so the fast loop decodes faster. Output must be byte-for-byte identical. Bit accounting must stay correct for both the 32-bit and 64-bit word builds, and so must the state handed back to the slower decode path.

Today `FastLoop` keeps a bit buffer `bits` and a count `left`. After each litLen or dist lookup it calls `drop(LengthOf(e))`, which shifts `bits` and subtracts the length from `left`. `LengthOf` has to extract the length field from the entry first. So every code costs an extra extraction before the next lookup can use the shifted `bits`, including both literals in the 64-bit double-literal path. The length sits in the entry's low byte. I can skip the extraction by subtracting the whole entry from `left`. The low byte of `left` then still drops by exactly the code length, as long as it holds at least that many bits, which it always does here. The upper bits of `left` just collect garbage, and no borrow can come down from them. For the shift, `e & (kWordBits - 1)` is enough: the low byte is the length, so the bits above the length's value inside that byte are zero.

I'm not just widening `drop` to take raw entries because the extra-bits drop, `drop(ExtraOf(e))`, passes a real count and should keep plain arithmetic. So I add a separate `dropCode(e)` and use it only where a whole table entry is consumed: literal, length code, and distance code.

Because `left` now carries junk above its low byte, every place that reads it as a number has to mask it. `refill` shifts the loaded word by `left` and advances `in` based on it, so both uses become `left & (kWordBits - 1)`. The count is always below `kWordBits`, so those low bits equal the true count. The `left |= kWordBits - 8` step stays correct under this scheme. On exit, `bitsLeft_` must get `left & 0xFF` so the slow path sees a clean count. I still need to check the match-copy section and anything else between the lookups and the exit for reads of `left`, such as availability checks, that would now need masking. I also need to confirm that `LengthOf` really is the entry's low byte, with nothing else packed there, in the table-building code.

Tests should decode streams heavy in literals and in matches, streams that use subtable codes for both litLen and dist, and corrupt distance codes, and compare against known output. They should run under both word sizes. A key case is input that ends or fills the output just at the fast loop's stop bounds, so the masked `bitsLeft_` handed to the slow path gets exercised.